The tests for the scheme model address colour slots by bare numbers. Calls like setText(2, …) or color(8) only say which slot is meant if you know the order of the colour boxes on the panel by heart. The same holds across the colour-scheme tests and the readability tests. A reader cannot tell that slot 2 is the tree-root text colour or that slot 8 is the men's report box. A reordered slot would also go unnoticed. The tests should name each slot after what it colours, so their intent is plain and they stay correct if the numbering is ever revisited.

Today the SchemeModel tests call setText, text and color with literal indices. TellsEachChangeOnce uses slot 2 with "clRed" and then "255", and checks that the text is "255" while the colour is still clRed. KeepsATextThatIsNoColor puts "paars" in slot 8, expects color(8) to throw EConvertError, and expects color(9) to be 16764159. The header stated that there are eleven slots numbered by box Tag, with the first eight for screens, and named slots 0, 1 and 3 only in the comment on ListRowColor. Nothing tied slots 2, 8 or 9 to a meaning, so these tests read as arbitrary.

The header now gets an unscoped enum Slot in namespace color, with names such as kTreeRootText, kMaleBox and kFemaleBox. kSlotCount and kScreenSlots are derived from it. I keep it a plain enum backed by int so the existing int-taking accessors accept the names unchanged, and ranges like kStandardText through kDescendantsText still compare as integers. A scoped enum would force casts at every call. Named constexpr ints would lose the single ordered list that lets kSlotCount follow from kUnknownSexBox + 1.

In this file the change is purely textual. Slot 2 becomes color::kTreeRootText, 8 becomes color::kMaleBox and 9 becomes color::kFemaleBox. The values and expectations stay as they are, so behaviour should be identical. Where a name makes a step's lambda too long I wrap the entry. The other tests that still use bare numbers, the readability and history ones, get the same treatment so no magic indices remain. What actually pins the names down is a separate test in the colour-scheme tests. It checks each enum value against its profile key and its "cb"-prefixed combo-box name in kColorSlots, and checks that kScreenSlots falls on the boundary between the "PreferencesScreen" and "PreferencesReportGraphic" sections. Without that test, a wrong name here would silently test the wrong slot.